The explanation-page code exposes a picture-path helper in its public interface, although nothing outside the module needs it. The settings type has a generic name, `PageSettings`, that does not say it configures the explanation page. Narrow the interface and rename the type so the header is clearer. The page output must stay exactly the same.

Right now `with_picture_folder` sits just after the anonymous namespace and is declared in the header with its doc comment. It inserts the data folder after the first double quote that follows the first "<img src". Only `explanation_body` calls it here, so it is an implementation detail. I want to move it inside the anonymous namespace and carry the comment along with it. I will also rename `PageSettings` to `ExplanationPageSettings` in the header and in the `explanation_page_body` signature. Callers that build the settings will probably need updating, and I still need to search for them.

With the declaration gone, the tests can no longer call the helper directly. I will rewrite them to go through `explanation_body`. They should check three things. Only the first picture in the question text gets the folder. An answer picture gets it. In an explanation where the first "<img src" has no quote, the folder lands in the quote of a later tag, whatever case that tag's name uses. The page test then only needs the type renamed.